The 3D VEK set-area dialog and the rectangular set-area dialog each carry their own copy of the code that writes the Z upper point from the view into the scan parameters. The two copies are identical. The write should live in one place so both dialogs stay consistent and future fixes happen only once. The UI headers those files include have moved into per-area subfolders, so their include paths must be updated too.

Today `CSetArea3DVEKDlg::ApplyViewToParam` calls the base class first. It then asks the view for the Z upper point and returns early if the view is null or has no point. Otherwise it opens a `CEditScanParam` scope on `m_pParam`, writes `ptZUpperX`/`ptZUpperY` into the block if one exists, and calls `UpdateData(FALSE)`. `CSetAreaRectDlg` has the same block. I'll move the scoped write into a shared helper, `StoreZUpperPoint(m_pParam, point)`, declared in a new VEK header that both dialogs include.

With the edit scope gone from the dialogs, the early return is no longer needed, so a single positive condition reads more simply. The behaviour must not change. There is still no write and no `UpdateData` when the view is missing or returns no point. The null-block check has to stay inside the helper.

The UI headers now sit under `dialogs/`, `windows/`, `controls/` and similar folders, so I'll update the include paths across these files to match. A test should pin down both cases: a present point lands in the param block, and an absent point or missing view leaves the param untouched.